When this program saves its settings, it writes back the whole file as it read it and puts its own values in. If another program or another running copy changed the settings file in between, those changes are lost or overwritten. Saving should keep other programs' edits and change only the values this program itself altered.

Right now ReadRegistry reads the settings file and then forgets what it held. WriteRegistry calls SettingsFile::Update with only the path, the change and the error, so Update can do nothing but re-read the file, apply s.Write and write the result. A key that another instance changed on disk, and that this program never touched, still gets stomped whenever s.Write sets it to the value this program loaded earlier. To tell "changed here" apart from "changed elsewhere", Update needs a baseline: what the file held when this program last read or wrote it.

So ReadRegistry stores file.ini in state.SettingsOnDisk, and WriteRegistry passes &state.SettingsOnDisk as the known baseline. Update then applies the change to that copy. It moves only the keys whose values differ into the freshly read file, writes only if the file is unchanged since that read, and refreshes the baseline afterwards. ImportLog's Update call needs the same argument. A test should pin down that a key changed by another writer survives a save that changes a different key.